Every double the writers emit, JSON values and plain numbers in ffmpeg filter text alike, goes through this number-formatting code. Each call builds several short-lived strings: one for the digit string, one for the result and one for the exponent. Writers that produce many numbers then copy each result into their own buffer. I want a writer to be able to append a double's JSON text directly onto a string it already holds. The existing string-returning calls should keep working, and every formatted value must stay byte-for-byte the same.

Right now `shortest_digits` asks `std::to_chars` for the scientific form. It walks that text through a `string_view` and pushes each digit into a `std::string`, then parses the exponent with `std::from_chars` after stripping a leading '+'. `positional` and `exponential` each build and return a fresh `std::string`, and `exponential` also goes through `std::to_string` for the exponent. So one `json_double` call can allocate three or four times, and the caller still has to append the result somewhere. Since the writers format every double here, this cost repeats for every number in every document.

The digit string has a hard upper bound. The shortest round-trip form of a double has at most 17 significant digits, so a `char[24]` plus a count holds it without touching the heap. The scientific text is at most a couple of dozen characters, so a 48-byte buffer is plenty and `to_chars` cannot run out of room. I keep the digits unterminated and always use `count`, so every append passes an explicit length.

For the exponent I drop `from_chars` and parse by hand. Scientific `to_chars` follows the printf `%e` layout: after the 'e' there is always a sign and at least two digits, e.g. "e+00" or "e-05". I step past the 'e', note whether the sign is '-', step past the sign, and accumulate digits up to `res.ptr`. Leading zeros in the exponent cost nothing in that loop. Trimming trailing zeros still stops at one digit, so zero comes out as digits "0", count 1, point 1. Negative zero keeps its sign. The old check `g.digits != "0"` becomes "count is 1 and the digit is '0'", which is the same condition.

I keep the layout functions but make them append into a caller's string rather than return one: positional, exponential, and a public append form of the JSON formatter. The cheaper alternative of reserving inside the existing returning functions would still allocate per call and still force the copy, so appending is the real fix. `json_double` and `plain` become thin wrappers over the append forms, so callers like the concat filter builders that call `numbers::plain` need no changes. In the exponential path, the exponent's absolute value is at most 324, so `to_chars` into an 8-byte buffer always fits. The non-finite branch appends "null" just as the old one returned it. The 15 / -5 cut-over between positional and exponential stays the same.

The header needs the new append declaration, and the JSON writer should switch to it to get any benefit. That writer probably lives elsewhere and still needs a look. Nothing else should be affected, because the returned text is unchanged.

Tests should pin that output is identical for: 0, -0, 1, -1.5, 0.1, values at exponents -5 and -6 and at 15 and 16 (where the layout flips), the smallest subnormal, the largest finite double, and numbers with 17 significant digits. They should also cover whole numbers through `plain` (no ".0") versus JSON (with ".0"), NaN and infinity giving "null", and appending onto a non-empty string without disturbing what is already there.